The options dialog's "Msg Structs" page does not talk to the main window. When the page saves a change, the "Change structure list" menu and "Load Msg Structure" stay stale, or stay disabled, until the program restarts. The page's profile generation cannot reach the open document either. It cannot close the current profile and start a new one, fill the header boxes, save the profile, or show its report in the editor. The page should drive these main-window actions so that generation and store edits take effect at once.

Today the main window can rebuild its structure-list menu with BuildStructureListMenu and can mark the active list with SelectStructureList. Nothing ties these to the Msg Structs page, though. The page emits structureMenuChanged and storeMenuChanged and carries a generatorHooks object, and whoever creates the page is probably supposed to wire these up. I'll add one method on TfMain, connectStructurePage, that takes the page and does all of that wiring. The dialog code then calls this single method and does not need to know TfMain's widgets.

For structureMenuChanged I reuse SelectStructureList and also enable miMsgStruct, because a freshly chosen list makes loading possible. For storeMenuChanged I rebuild miChngSTLst through QvMenus::buildStructureListMenu. I pass settings_->StructStoreList and StructStoreDefault and connect each new item to miStLstClick, then enable the menu. The checked item is the default store, not whichever store is active, and I'll note that in a comment.

The hooks work through the existing main-window paths. closeAndNew runs NewDocExecute and returns DocClosed. saveProfile calls SaveProfile(path, false). reportText joins the lines into ui.Editor. headerFilled copies each TMsgStats field into its edit box: spec name, message type, event type and description, structure, version, spec version and org. A save reads the boxes back into the header, so the name box must get the whole SpecName. I also point page->document at Document() so generation acts on the open profile.

A test should open the page and save a store change, then check that the rebuilt menu checks the default store. It should also check that a generated profile shows its header in the edit boxes and its report in the editor.